The layout file's hit tests for the footer links, the banner, the header export button, the library list and the viewport rely on a private point-in-rectangle check of their own. Input handling elsewhere in the editor already tests points against rectangles with the shared RectContains. That leaves two copies of one rule that can drift apart. The result should be a single rule for these checks, so that a press, a move and a release over the same edge pixel always agree on what was hit.

Today the file's anonymous namespace defines Contains, which converts the integer x and y to float and returns true when the point lies inside the rectangle with every edge counted as inside (>= left, <= right, >= top, <= bottom). HitFooterLink, PointInBanner, PointInExportButton (only when ToolbarButtonRects has more than five entries), PointInLibraryList (only when LeftPanelExpanded) and PointInViewport all go through it. The left-button-down handler already calls RectContains(ViewportRect, x, y) for the same viewport area. So one area is tested by two functions. That works only as long as they happen to match.

I plan to delete the local helper and call RectContains at each of those sites, keeping the guards as they are. Before I do, I need to confirm that RectContains takes a UiRect and integer coordinates and treats all four edges as inclusive in the same way. If it doesn't, a click on a border pixel, such as the last row of the viewport or the edge of the export button, would quietly change its result. OnMouseMove also uses a helper called Inside for the viewport. It is probably a third copy of the same rule and is worth checking, but I'll leave it for now.

Nothing else needs to change for this, because the public Point*/Hit* functions keep their signatures. The test should press and release on the exact boundary of at least one of these rectangles and expect the same answer from the layout hit test as from the button-down path. The library drag test that uses the input harness should still pass unchanged.